The commands behind the holder tabs (new holder before, after or at either end, moving a holder left or right, the holder order window, and the list-mode radio items) live in the holder view. The command layer can reach them only through special bridges, so scripts and the command table cannot name them like other commands. Many menu and tool bar entries are still missing: node up and down, run into a new child, Size&&Pos, toggling the comment and field boxes, listing the holder's field names. Every command should be reachable by name, with its argument, from any menu. Items not built yet should be disabled or say they are not implemented.

Right now MainHolderView owns the tab commands: UINewHolder and its left and right forms, the two moves, UIShowHolders, and the three UIChange list-mode items. It does this through private helpers like newHolderAt, moveCurrentHolder and changeMode, which takes a TFrameMemoHolder member pointer. It holds a raw TFormHolders pointer for the order window. It reaches back into the command layer through a std::function cloneCommand, an UIClone_ override, popupCommand, and a private runCommand(name) that takes no argument. The command table builds each entry as a lambda over the window with no argument at all. Size results get clamped only at the top.

The root problem is that the commands are split across two layers. Anything the view owns can't be listed in the command table, and anything the command layer owns has to be wired into the view one bridge at a time. cloneCommand shows the pattern. Keeping it would mean one std::function per command the frame or pop-up needs, and arguments still wouldn't pass. So I'm moving the holder commands onto TFormMainScript, next to the others. The view keeps only what really belongs to the view. The script window calls showListMode, which already exists, plus a new virtual hasHolderView, so it can ask without knowing the view type. The view's host interface then gets a general runCommand(name, argument) and hasCommand instead of the per-command hooks. The table can report a command that isn't built yet as missing, so its items stay disabled.

The holder order window can't stay a view member once UIShowHolders moves. I don't want to add one member per companion window either, since more will follow. So I'll keep a map from type_index to QPointer<QWidget>. companion<W>() makes the window on first use with this window as parent. existingCompanion<W>() returns null if it was never made. Because it's a QPointer, a window Qt has already deleted reads as null, and companion() simply builds a new one. Callers set font and state on every call rather than only when the window is created.

I also want to fill in the entries the menus carry. UIChangeCurrentNodePre and Next return the new position, or -1 at an end. UINewChildExecuted runs the node into a child. UISizePos_(width) puts the window at left 3, top 3 and fits it to the screen. Two toggles hide or show the comment and field boxes. UIFieldsList2Sel lists the field names. UISortField, UIGroupTree and UINotImplemented report that they don't exist yet. UINothing covers "Set" and the two HTML node items, which do nothing. For the table I'll deduce the argument kind from each member's signature: no argument, text, or an integral number read and clamped to the parameter's range. Unbuilt members become entries with no function.

Edge cases to preserve:
- A read-only UI still refuses new and moved holders with "UI ReadOnly" and leaves the file unchanged.
- Moving past either end is a no-op that doesn't mark the file changed.
- While a command runs, moves and mode switches are refused.
- A list-mode change should probably keep the ModeNodesMngr field as it was in that case.

Beyond the header, the implementations need to move into the script window's source. MainHolderView loses its tab commands, cloneCommand and the holders window, and it implements runCommand and hasCommand. The command table gets rewritten around the argument kinds. The existing view tests should call the commands on the window, not the view, and keep checking the same things:
- where new holders land and that they become current, with the "Done: New MemoHolder" status;
- the read-only refusals;
- that moves never pass the ends and the tabs follow the file;
- the refusals during a running command.

New tests should also cover:
- the -1 result when stepping nodes at an end;
- a companion being remade after it was destroyed;
- a numeric argument outside int range being clamped.